Error boxes are currently routed by temporarily swapping the process-wide services object, both when a form starts and inside the test for guarded commands. This makes it hard to see which boxes a command will use, and it leaks global state across tests. The cut-off date text and its SQL literal are also worked out in two separate steps, and the short-date form rebuilds a calendar day from parsed text. Guarded commands should report to the boxes they are handed. The cut-off date and its literal should come from a single source in every date format, so that they always agree.

At present `RunGuarded` takes only a command and shows escaping errors through whatever boxes sit in the global services. The startup code installs them with a small RAII class that saves the services, puts the shell's boxes in, and restores them on exit. The test does the same with `ScopedServices`. I want the boxes passed in directly. `RunGuarded` should take a boxes reference, and `TForm1` should be built with the shell's boxes, falling back to `platform::boxes()` when the shell gives none, so every window handler can pass `m_form.boxes()`. That lets me delete the swap class. Both the Qt and the Win32 form windows have to be updated at every `RunGuarded` call.

For the cut-off, `CutoffDateText` returns the ISO date, and `CutoffLiteral` takes that text apart again. For short dates it parses the year, month and day, computes the weekday and year-day with `daysFromCivil`, and then calls `shortDate`. That is fragile. A single `CutoffFor(now, days, format)` can produce the date and the literal together, the date from `localDateBefore` and the literal from `localDayBefore`. A shared `SqlDateText` formatter, called without the time part, gives the literal: ISO with 00:00:00, compact yyyymmdd, or the short-date form. I keep the date string, because the preview line and the calendar-limit cases still compare against it.

The tests should confirm three things. The date column is correct at the extremes, `CutoffFor(..., SqlDateFormat::Iso).date`, and across the leap-day rollover to 2024-02-29. The literal built from 2026-03-06 at day offset 0 matches each format setting, including mixed-case ShortDate spellings. The guarded-command test should show that a completed command leaves the passed boxes empty, and it no longer needs to touch the global services.